In ElectricLessBasement, the stray measure at the first two and last two times of a curve is unreliable. The fit there reaches past the curve's own points and overstates how far a value strays. Those edge points can then be wrongly judged as opposed to their neighbours. Edge times should not produce spurious strays.

Right now the loop from `from` to `nt` calls `Stray(times.first(nt), curve, i)` for every index. That includes indices 0 and 1 and the last two, nt-2 and nt-1. From how it behaves, Stray probably fits a quadratic over neighbouring points. Near either end it has to use points only on one side and carry the curve past them. That carried estimate strays by more than the value really does. The `opposed` lambda then reads `stray[j]` against `kHeldScatter`, and the product with `stray[i]` against zero. A large false stray at an edge can therefore mark a pair as opposed.

I would rather guard at the call site than change Stray itself, since Stray may have other callers that want its edge behaviour. The guard sets stray to 0.0 unless i >= 2 and i + 2 < nt. A zero stray is never above kHeldScatter, and its product with anything is zero, not negative. So an edge point can never be opposed under `opposed`. If nt is below 5, every index gets zero. A test should feed a curve with a sharp end and check that its edge points are not opposed, while interior strays stay as they are.